The SW-P-08 and Quartz parser fuzzers each get their interrogation timer handling from a separate helper header. That helper belongs with the other shared driver-fuzz support. Both harnesses should get their timers from the common support and keep exercising the same quiet-period and no-answer behaviour.

Right now the SW-P-08 fuzz entry point includes InterrogationFuzz.h and builds an InterrogationFuzz::Timers from the whole Fuzz::Input. The Quartz harness does the same. Everything else these harnesses use (EventLog, connectionOfSize) already comes from the DriverFuzz support header. I'm moving the timer logic into DriverFuzz as InterrogationTimers, a small struct that holds two flags. One says whether the quiet period may fall due between chunks. The other records whether the finalize timer has been armed. Its arm() callback sets finalizeArmed when it sees Interrogation::Timer::finalize. afterChunk() calls finalize only if quietBetweenChunks is set, and clears the armed flag at the same time. atEnd() always calls checkAnswered first and then finalizes if the timer is still armed.

The struct takes only a bool instead of the whole input, and I derive that bool from bit 2 of input.options. That keeps the helper independent of how the input is decoded. connectionOfSize(input.options) looks at choice & 3, so the two uses don't collide, assuming the old helper read the same bit. I should check that before calling this behaviour-neutral. The Quartz harness needs the same switch. Once nothing includes InterrogationFuzz.h any more, the old header should probably be deleted.

The existing harnesses should keep passing the same corpora. The case to watch is finalize still running after checkAnswered at the end, when it was armed but never fired between chunks.